The command processor is built empty and then wired through a series of setters for results, extension host and tick source. That leaves a window where it is half-configured, and the setters are being removed from the processor. The extension test rig should build its processor fully configured in one step. That way it keeps working with the processor's new constructor and sets the same results, extension host and fixed ticks as before.

Today ExtensionRig's constructor initialises loader and registry from the temporary folder. Its body then calls processor.SetResults, SetExtensionHost and SetTickSource to point the processor at the recording results, the registry and FixedTicks. The processor is changing to take a CommandRoles at construction, and those setters go away. So the rig has to hand everything over in its member initialiser list. Because processor is initialised after results and registry, it probably needs to stay declared after them in the rig's header. I should check that.

I'll add a small file-local helper, RigRoles, that fills a CommandRoles with results, extensions and ticks and returns it. I prefer that to building the roles inline, because a mem-initialiser can't hold statements. The constructor body then becomes empty, and the destructor still releases the extension objects. The existing extension tests should pass unchanged. They pin down that PLUGIN_CREATE ids still use FixedTicks and that answers still land in results.